The Win32 host tests run under Wine assert far more than the things that actually differ from the POSIX host. Rules that every host must keep are already covered by the shared host rules: a missing file fails to open, reading past the end throws, a finished search has no attributes, and a folder is found by its name with class 16. Repeating these checks here blurs what this file is for and means two places must be edited whenever a shared rule changes. Keep only the Windows-specific behaviour in these tests, and say at the top of the file where the common rules are asserted.

This file tests Win32Host against the real system calls under Wine, and its header says its subject is what differs from the POSIX host. Several tests also check generic host behaviour. Dateien WriteReplacesOnCloseOrLeavesNoTrace expects OpenRead on a missing file to throw Laufzeitfehler. UnpackSkipsFillerAndNeverWritesADamagedStream expects Read past the end to throw. The Suche test checks that FoundAttributes throws once the search is over, and that a folder is found through FindFirst with class 16. The registry test also writes and reads text, deletes a single key, and checks that a non-number read as an int gives the default. That is much more than the case-blind registry its name promises. The Regeln test just above, KeepsTheRulesOfEveryHost, probably already runs the shared rules from tests/host_regeln.h against this host, so these checks repeat it. I still need to confirm that host_regeln.h covers each dropped assertion.

I want each rule stated once. I'll remove the generic checks from this file and add a sentence to the header comment pointing at tests/host_regeln.h, so a later reader knows why the file looks thin. The other option would be to keep the checks as a second line of defence. But then a change to a shared rule would need edits in two places, and a Wine-only failure would show up twice and make the report noisier.

For the registry test I'll keep what it exists to show. Names are case-blind, and one section's names cannot reach another section. So it writes the int in "KALDORIN"/"Zahl" and reads it back through "kaldorin"/"zahl", which moves the case-blindness check from text to int. That also lets me drop the text value and the single-key delete. The section delete and the check that "Andere" keeps its "Dir" stay. This keeps the cross-section isolation check without an extra Dir key in KALDORIN that would also be caught by the section delete.

In the search test, the first FindFirst with class 0 must return only "a.txt" and skip both the hidden file and the Sound folder. I'll put that reason in the expectation's message, because it is the Windows attribute-class point being made there. The case-blind miss stays: looking up "SOUND" with class 0 returns empty. So do the hidden-file search with class 6 and its attribute bit 2. The positive folder lookup with class 16 and its bit 16 leave, because the shared search test now covers a folder found by name only with class 16. That test also covers that "the end stays the end" after each case that lists names.

The remaining tests should still prove case-blindness in the registry, that sections are separate, that attribute classes filter files and folders as Windows does, and the hidden-file match. Before finishing I'll check that no remaining line here depends on the deleted steps. In particular, DeleteSection on "kaldorin" must still leave "Zahl" reading as empty text.